The staged constant buffer path has no end-to-end check. Its test in the Vulkan resource suite copies the buffer the shaders read straight into a readback buffer, but that buffer is not a transfer source, so the copy is not valid Vulkan. That part of the path needs a valid test: CPU write, GPU upload, and a compute shader reading every word.

Today the resource test writes 48 bytes with cbuffer_set_data, records cmdb_upload_constant_buffer, and then calls vkCmdCopyBuffer from staged48->mBuffer into a readback buffer. The buffer the shaders read was not created as a transfer source, so that copy is outside the spec. I don't want to add transfer-source usage just so a test can read the buffer back. That would change real resources for the sake of a test. Instead I'll split the coverage. The resource test reads the CPU-side staging copy, mCopies[0], directly. The GPU half moves into the compute command tests, where a shader reads the constant buffer the way real code does.

The new compute test fills a 48-byte constant buffer with twelve distinct u32 words. Each is 0x01020304 times (i+1), so a misplaced or byte-swapped word shows up. It uploads the buffer, binds it as _WordsCB, and binds a 48-byte output as _OutputBufferRW. It dispatches one group, reads the output back, and compares all twelve words to the input. This needs a small shader, kConstantWordsShader, that copies the cbuffer words into the output, and it has to be added where the other test shaders live. The test should pin down that the whole buffer arrives, not just the first vector.